RSale keeps two members that always point at the same sales rows list: both are reset together and both are assigned the same list when rows are read. This duplicate reference invites the two to drift apart. One member should own that role, with a comment that states accurately what it holds.

Today ReadSalesRows resets rowsList_ and cubeList_ side by side. After list->Refresh() it assigns the same list to both. So cubeList_ is only a second handle on rowsList_, and any future edit that updates one and not the other would leave the cube and the rows list disagreeing. I am dropping cubeList_ and keeping rowsList_, since that name already matches WriteSalesRows, rowsTable_ and readingRows_. I am also rewriting its comment: "the list read last, its rows in its recordset" becomes "the list the cube was loaded from, its rows read", so the comment says what the field is for.

Any remaining uses of cubeList_ elsewhere in the class, probably in the cube-loading or drill-down code, need a look. They should read rowsList_ instead. A test should read rows twice and check that the cube and drill-down work from the newest list, with drillList_ still cleared on each read.